The screen now redraws itself on Ctrl-L and no longer lets a lone Esc hold everything back for curses' default second. The benchmark program that produces the numbers in bench/RESULTS.md measures neither. Its `bytes` measurement should also report what a repaint costs on an 80x24 terminal. Its `follow` measurement should report how long a change the camera reports waits when it arrives just after a lone Esc. Without these numbers the results file cannot show either cost, and cannot catch either getting worse later.

Today cmd_bytes walks a fixed table of named keys: right, down, page_up and save, the first three through e2e::key_bytes for the given terminal. For each one it sends the bytes, waits for the session to settle and reports what the terminal received. The repaint key is a plain control byte that is the same on every terminal, so it needs no key_bytes lookup. I can add it to the table as "\x0c" after save. Because save leaves a message on screen first, the repaint has to redraw that too, which makes the measurement a fair full-screen cost rather than a trivial one.

cmd_follow measures bytes for another program's write and for rows joining the list, then quits and samples an idle screen. The lone-Esc case fits after row_joins_by_other, while the session is still live and the channel is open. The sequence is: settle, send "\x1b", and settle again, so that the Esc has been read and curses is sitting in its wait for the rest of a sequence. Then I take the time, have the channel set Contrast (0x00980901) to 99, wait until the list shows 99, and print the elapsed milliseconds as change_behind_lone_escape_ms. Any failure returns 1, like the steps around it.

The clock starts only after the second settle returns, so part of the escape delay may already have passed by then. The number is therefore the remaining hold plus the change's own path, not the full delay. How long settle's quiet period is, compared with the 50 ms delay, still needs a look. If settle waits longer than that, the figure mostly shows the plain change latency and says little about the Esc. I also need to confirm that Contrast is not already 99 in the scenario, or the wait would pass at once. A user's ESCDELAY in the bench environment would change the result, since the session keeps it.

The header comment lists what each subcommand prints, so both descriptions need updating: bytes gains the repaint, and follow gains the time behind a lone Esc. The correctness of the repaint itself belongs to the screen tests, not here. This program only has to produce stable, reproducible numbers and exit nonzero when a step fails.